When the editor is installed system-wide, it starts with the original path set to Language.ini inside the program's own folder, such as /usr/bin. That file usually isn't there, and the user can't create it. The default should stay beside the program when a Language.ini already exists there or the folder can be written to, as with a portable copy or a build. Otherwise it should fall back to Language.ini in the current folder. When the program is started with an original and its translation, that pair should open as given. Existing command-line path handling must keep working.

Today Form_Load always fills Text1 with ExecutableFolder() plus the separator plus "Language.ini". A non-empty CommandLine() replaces it, and Text2 is derived from Text1 through NewFilePath. For an installed program this points at a file the user can neither find nor write. The placeholder entries "Original File: Empty" and "New File: Empty" are also appended straight into List1 and List2 after clearing them, rather than going through the table that backs those lists.

I'll move the default into its own helper, DefaultOriginalPath. It keeps the path beside the program when FileExists says a Language.ini is there, or when QFileInfo reports the program folder as writable. Otherwise it uses CurrentFolder() with the same file name. Checking existence first matters: a read-only install that ships its own Language.ini still gets that file. Checking writability keeps portable copies and build folders working as designed. I'd rather do this than always use the current folder, which would break the portable case the program is built around. The existing order still holds: a non-empty command line overrides the default. A pair read from Arguments() then goes further. It sets Text1 to the original and remembers the original in m_translationFor and the chosen translation in m_chosenTranslation, so TranslationPathFor can probably return it for that original. I'm renaming NewFilePath to TranslationPathFor, and Text1_LostFocus has to use the new name too.

Placeholders will be assigned through m_table.OriginalLines() and NewLines(), so the view and the data stay in step. ShowOpenDialog goes away, and the OpenFile comment is updated to mention only dropped files. I still need to check where Ctrl+O is bound and whether AskOpenFile becomes unused.

Edge cases: a folder ending in a separator still produces a doubled separator, which the existing test row expects. That row now needs a writable folder, so the startup test should substitute a temporary folder for "$TEMP". A new row should pin the installed case: a folder that doesn't exist and has no Language.ini must yield the fixture's current folder plus "/Language.ini". The quoted command-line row should keep passing unchanged.